A yes/no question can only be answered by the next line typed at the terminal, and the thread that asks sits blocked inside the console until that line arrives. We want questions that another face, such as the web page, or a default can settle later. When that happens, the terminal should stop waiting for a line for that question, so the next line goes to the next question or is read as a command. Closing the console must still end every open question with "no".

Today `ask` puts a pointer to a `Question` on its own stack into `questions_`, prints the prompt and waits on `questionAnswered_`. `answerQuestion` pops the front entry, sets `answered` and `yes`, and notifies. `close` marks every entry as "no". Nothing can take a question back, and the waiting happens inside the console, so the console cannot be one answerer among several. I am replacing `ask` with a non-blocking `pose` that stores a callback and returns a number, plus `withdraw(number)` that erases the entry. The blocking wait moves to whatever sits above the console, probably the `Questions` class that `PhotoOpener` now calls with a default of false.

The callback must run outside `questionMutex_`. It may print, pose again or withdraw, and calling it under the lock would deadlock. So `answerQuestion` moves the entry out before calling it, and `close` swaps the deque out first. The prompt is still printed under the lock, so it never appears before a line can answer it. After close, `pose` calls `answered(false)` at once on the caller's thread and returns 0. Numbers start at 1, so 0 never names a live question. A withdraw that races an answer finds the entry already popped and returns false, and the caller has to treat the callback as having won. The condition variable include goes away here, and the transfer sources, which now include `file_download.h` or `file_offer.h` in place of `file_transfers.h`, include it themselves.

Tests should check these cases. Answers arrive in the order questions were posed. After a withdraw, the next line answers the following question, or falls through as a command if none is left. Withdraw after an answer returns false. Pose after close answers false at once and returns 0. Close ends pending questions with false. A callback that calls back into the console does not deadlock.